The skinned buttons cannot stand in for the toolbar and form buttons they replace. Handlers get no press, move or release events with the mouse button, modifier keys and position, so right-click handling and drag tracking are impossible. A button also cannot be bound to an action that supplies its caption, enabled state, hint and visibility and fires when the button is clicked; users need the button's Action property for this. Separately, AutoSize on a style whose theme picture cannot be loaded lets the lookup error escape. Buttons should fall back to the default size instead.

Today TsuiCustomButton handles the mouse only for its own state. mousePressEvent and mouseMoveEvent update the look and accept the event. mouseReleaseEvent calls click() when a left press was armed and the release lands inside the rect. The only outward signals are clicked, mouseEnter, mouseExit and mouseContinuouslyDown. I want three more signals. mouseDown fires for every button with its modifiers and position in button coordinates, after the existing press handling. mouseMove carries the modifiers and the position the move handler already works with. mouseUp fires last in the release handler, so a left release reports up after the click it causes. The header comment should state that order.

The release order has a hazard. A click can close a dialog through the queued done(), and a clicked() handler can delete the button outright. Emitting mouseUp after click() could then touch a dead object. I accept the event first, while the button is certainly alive, take a QPointer to this, and emit mouseUp only if that pointer still holds.

For the action binding I add an Action property backed by QPointer<QAction>, so a deleted action just reads as null. setAction disconnects everything from the old action to this button, connects QAction::changed to a private actionChanged, and syncs once right away. actionChanged copies text into the caption, isEnabled into enabled, and toolTip into the tooltip. It copies visibility only when the button has a parent widget. Calling setVisible(true) on a parentless widget would pop it up as a top-level window, which a button must never do. Unbinding with nullptr just returns and leaves the caption as it was, rather than clearing it. In click() I capture the bound action before emitting clicked(). After the emit I trigger it only if both the button and the action survived the handlers. Triggering after clicked() keeps the existing handlers first, and the header comment on click() should say so.

AutoSizeChanged calls GetInsideThemeBitmap, which can probably throw a std::exception when the picture for the style is missing. That error currently escapes from a property setter. I catch std::exception around the call and let the empty bitmap fall through to the existing 21 by 74 defaults, so the button gets the size of an empty one. Catching here instead of inside the lookup keeps other callers' error handling as it is.

The file-theme bookkeeping is duplicated. The button, the progress bar and the menu appearance each disconnect the old theme's destroyed signal, store the new one, and on destruction null the pointer and drop back to DeepBlue. I move this into one shared helper that takes the connection context, the member to update, the new theme and the fallback. The button then no longer needs its private fileThemeDestroyed, and the header loses that declaration. I still need to check that the helper nulls the member before it runs the fallback, since setUIStyle must not read a dying theme. I also need to check that the menu appearance keeps using its appearanceContext as the context.

Tests should pin the exact sequence. A right press with Shift gives a down with that button and modifier. A right release gives an up with no click. A left press, a move and a release inside give down, then click, then up, with a move seen at the moved position. For the action, the tests should check that binding copies caption, enabled state and tooltip, that changes to the action follow onto the button, and that hiding the action hides the button. A click should trigger the action exactly once, and after unbinding, a click should no longer trigger it and the caption should stay.